Today the tests, benchmarks and test-database helpers locate the built programs, the library folder, the samples, the sample profile and source-tree fixtures through absolute paths fixed at compile time (QV_QUORVANE, QV_LIB_DIR, QV_SAMPLES_DIR, QV_TEST_SOURCE_DIR and others). This ties the test binaries to the build tree they came from. Test and benchmark binaries should instead find these programs and data at run time, so they still work after the build tree is moved or the tests are run from somewhere else.

Every test source now pastes a compile-definition string into QStringLiteral. In the quorvane entry test this happens twice: once to check that the binary refuses to start without a desktop session, and once in linkProgramInto, which calls ::link on QV_QUORVANE and falls back to QFile::copy when the hard link fails. Because those literals are frozen into the binary at compile time, there is no single place to decide where things live at run time. I plan to put the lookups behind one shared test header, included as tests/QvTestPaths.h, with program(name), binDir(), libDir(), samplesDir() and sourceDir(). The viewer, engine, editor, report and benchmark tests then all resolve paths through it the same way.

Because program() returns a QString rather than a C literal, linkProgramInto now has to encode the path with QFile::encodeName before passing it to ::link. The copy fallback can take the QString directly. The benchmark skip messages can no longer be built by literal concatenation, so they need a std::string assembled at run time. The entry tests for quorvane and qvnview should still pass unchanged once the paths are resolved at run time. I still need to check how the helper finds the build and source directories, and whether the old compile definitions can then be dropped from the build files.